When a reader selects a search result, moves to a neighbouring page with the page commands, and then presses next hit, the panel should go back to the result page with its highlights at the next hit. Everything that names the shown page should agree: the page indicator, the slider, the status bar, the bookmark, the reading history and the reader position text. The page commands should then continue from the result page. If any of these still names the neighbour, the reader sees conflicting information and the next page step starts from the wrong place.

The panel tracks the page shown as an index into the stored pages of the result's volume, in m_pageDisplay.m_shownPage, and keeps the highlighted result separately as m_hitFile. After two NextPage calls from 學而 (label 5), the shown index is 2, the stored page labelled 7. A hit command from there has to navigate to m_hitFile, the highlighted copy, not to the plain stored file. It also has to bring the shown-page state back to index 0. I need to check that the hit path updates every piece of state derived from the shown page: m_curPage, the slider position, the page text, the position text with its hit count, the shown bookmark, and the reading history entry. It should not update only the browser.

I prefer having the hit commands go through the same step that marks the result page as shown, the one used when a result is first selected. The alternative is to disable the hit commands while a neighbour is shown. That would be simpler, but it drops a useful route back. Patching each indicator separately inside NextHit would probably drift apart again the next time a new indicator is added.

The test starts by searching 詩 in 經部 and selecting the row of page 0. It steps two pages and asserts index 2 as a precondition. It then calls NextHit and pins the following: the navigation goes to m_hitFile, index 0, m_curPage and position 5, page text "頁 5 / 24", and position text ending in "検索結果 2 / 3". That text shows the hit advanced from the first hit, not reset. The shown bookmark should have label 5, and the reading history's current entry should be a result entry at page 0. A final NextPage should reach index 1, label 6, which proves the page commands step on from the result page.